GPU textures are owned piecemeal today. The turret keeps its own sight and radar texture objects. The flare owns its images, and the HUD font is loaded directly. Model textures go through a separately budgeted shared cache. Each owner needs its own release call, such as ReleaseTurretGl and the flare's Release, and code that creates GL resources has no common place to get them. I want one GL-side owner per game that creates, adopts and frees every texture. Components should only hold plain texture ids. This makes teardown one step and keeps GL ownership out of gameplay objects. The turret GL test needs to follow that ownership model.

Right now TTurel::Create loads its sight and radar textures into owning texture members, and its Sight.Texture holds an id borrowed from one of them. InitTurret takes a shared TextureCache, and ReleaseTurretGl exists only so that callers can drop the turret and its GL objects while the context is still alive. This test calls InitTurret with a null loading progress and no texture cache and ends by releasing the turret and checking that the pointer is empty. The explosion test pushes a raw LoadTextureFromImage result straight into T_Explosion_System::Textures. Once those systems store plain ids, that result has nothing holding it.

I am moving ownership into a GpuStore reached through ModelLoadContext::Gpu. TTurel keeps radarTexture_ as a bare id, and it only creates textures when a store is given. A turret built without a store therefore has zero ids, which is fine for headless paths. I considered keeping each component's owning handle and just sharing a cache. That would leave the per-object release functions and the ordering question about when the GL context dies. With a single store, releasing everything is one call, which the flare test already uses.

For this test file the fixture supplies gpu, so InitTurret and TLand::Load get gpu.get(). The texture header include moves to render/gl/texture.h. The explosion texture is wrapped with gpu->AdoptTexture(...).id(), so the store owns it and it survives past the push_back. The tail that called ReleaseTurretGl goes away, because that function no longer exists and the turret owns no GL objects.

The test should still confirm that the turret loads, that RadarTexture() is a live GL texture after creation through the store, and that the terrain loads through the same store. The explosion atlas test should keep sampling correctly from an adopted texture. Other callers of InitTurret, TLand::Load and the lens flare pieces need matching updates, and any remaining ReleaseTurretGl callers probably still need a look.